Two lab benchmark programs each carry their own copy of the same signal handling, which makes an interrupted run end through the normal way out so its lab still gets taken down, and ignores a closed output. Test files also repeat UDP socket helpers. The wanted outcome is one shared copy of each, so the programs cannot drift apart.

Right now this benchmark defines its own interrupted flag, an on_signal handler, catch_signals, which installs the handler for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE, and check_interrupted, which throws a runtime_error reading "interrupted". The other lab benchmark has the same code word for word; only the comment differs. The behaviour matters because an agent left in a lab namespace is only cleared away by the next lab, so an interrupt has to unwind through the normal teardown. I am moving the code into a shared interrupt.h under a bench namespace. Each program then pulls the two names in with using declarations, so the existing call sites stay as they are. That is simpler than changing every caller to a qualified name.

The same cleanup applies to the tests. Their private udp_socket and datagrams copies become shared testutil helpers. The shared udp_socket takes an optional bound-port pointer and an address that defaults to loopback, so the call sites in Ports that pass INADDR_ANY need nullptr added. Once the handler is gone, I still need to check whether signal.h and cstring are used anywhere else in this file. A test should confirm that SIGINT still makes the benchmark throw and tear its lab down.